When the headless runner is started as root with `--trace` or `--screenshots` pointing into a folder another user controls, that user can leave symbolic links under the names the runner will write: the trace file, or a screenshot such as about.png. The run should not write through those links into the files they point to. It should leave the targets untouched, say on stderr which names it refused because they are symbolic links, and still write the screenshots no link stood in for. Separately, English exports should now warn that the file holds the Wi-Fi password.

Today the Qt host does the writing itself. SaveScreenshots makes the folder with QDir().mkpath, then each SaveShot grabs the widget into a PNG buffer and hands it to profile::WriteFileSafely at a path under that folder. Failures are printed as "lumiq-headless: …" and folded into one bool. I still need to check whether WriteFileSafely follows a final symbolic link. I also need to check how the runner opens the trace file. Either way, nothing visible here refuses a link that another user has planted under the chosen name. The danger is a root run in a sticky folder owned by someone else: that someone can point trace.txt or shots/about.png at root's files.

I want one writer for every file the runner produces, not separate checks in the Qt host and in the trace path. So the host stops writing. TakeScreenshots returns a vector of Screenshot records, each a name plus either PNG bytes or an error such as "the picture could not be made into a PNG". The runner in ui/app creates the folder, writes each picture, and writes the trace through the same path that refuses a symbolic link at the final name. It reports "<name>: it is a symbolic link" for each refusal and keeps going with the other pictures. This also removes the Qt file's dependence on profile/text_file.h, QDir and QFile. I could instead patch SaveShot alone, but that would leave the trace unguarded and keep two places that must agree.

The edge cases come from the folder itself. The screenshots folder may already exist and be owned by the other user, and the runner must not refuse it for that. Only a name that is a link gets refused. Pictures whose names are free must still be written, so the run must not abort on the first refusal. A refusal still has to make the exit status non-zero; the test expects 3. That code needs a look against whatever the runner already uses for write failures.

The test has to reproduce the situation for real, so it only means something as root and skips otherwise. It makes a temporary directory readable by others (0755). In it go two root files, root-trace and root-shot, each holding "root's\n", plus a subfolder chowned to uid/gid 65534 with mode 01755. A forked child drops to that user with setresgid/setresuid, then plants trace.txt and shots/about.png as links to root's files. It exits 0 only if every step worked, and the parent asserts that. Planting as the other user, not as root, matters: it is the sticky, foreign-owned layout that the runner has to cope with.

The test then runs the runner with `--trace` and `--screenshots` into that folder, plus "save". It checks several things: status 3, both "trace.txt: it is a symbolic link" and "about.png: it is a symbolic link" on stderr, and root's two files still reading exactly "root's\n". It also checks that connect.png loads as an image, which pins that the remaining pictures were written.

The export message grew a sentence about the Wi-Fi password, which the session and profile round-trip tests also expect. So in this file the English-language test's expectation for the fourth line changes. It becomes the exported-to line followed by "\nThe file holds the Wi-Fi password: keep it safe and do not share it." The Chinese-free check over those lines stays as it is.